Today the processor handles its eight knobs one by one. Each knob has its own named field for its live parameter, a hand-written store line for its readout, and a string parameter id in each preset entry. The editor repeats the same pattern: a label line per knob with a hard-coded prefix, and string comparisons to decide which knobs a mode covers. Adding or reordering a knob means editing many scattered places that can drift apart. I want every knob handled uniformly by knob identity, with readouts and presets behaving exactly as they do now.

Right now the header keeps eight separate LiveParameter members: speedValue, fxValue, impactValue, depthValue, rateValue, feedbackValue, phaserXValue and biteValue. Each is looked up by ParameterIds string. The KnobSetting passed to applyPresetFromEditor carries a raw const char* parameterId, and the array is sized by knobParameters.size(). publishModesAndDisplays writes each display atomic by hand, each with its own scale factor: ×100, ×5, or none for bite and the two modes. So knowledge of the knobs is spread over fields, ids and magic numbers. The editor mirrors this with per-label strings.

There already seems to be a Knob enum, a numKnobs count, knobIndex and a knobParameters table with ids. I lean on those instead of inventing another list. The live parameters become one std::array indexed by Knob, built through an index_sequence helper so it stays a const member initialised in declaration order, with no loop in the constructor. A knobValue(Knob) accessor replaces the named fields.

KnobSetting carries a Knob, not a string. The preset path then needs no string lookup and cannot name a parameter that isn't a knob.

For readouts I keep the existing public atomics (fxMode, speedMode, the *Display fields), since other code probably reads them by name. I add knobReadout(Knob), which maps a knob to the right atomic through a table of member pointers. That table has to be ordered exactly as the Knob enum, and getting it wrong silently swaps readouts, so it needs care. Publishing becomes a loop over the knobs. The scale comes from the table's readoutScale entry, which must reproduce the old factors. Bite keeps using the value that was passed in, not a fresh load, so its readout matches what the block actually played. One thing to check: the loop and the editor use knobsInHostOrder, readoutOrder and presetKnobOrder, and those must each cover every knob. The header needs <utility> for index_sequence.

A test should apply a preset and confirm every parameter lands on the right knob. It should also feed known knob values and check that each readout atomic gets the old truncated, scaled value, with bite's readout following the value that was passed in.